A statistics run over a large year, especially on the database server, cannot be stopped once it has started. The window can only wait until the run finishes or fails, even while the server is still counting the documents. Users need to be able to cancel a run from the window. A cancelled run should keep the rows it has already listed. It should report that it was cancelled, not that it failed. The totals the window and the chart show should match the rows actually in the list, whether the run completed, failed or was cancelled.

Today `RunStatistics` takes a `const RunProgressCallback&`. That callback is called once the count is known, at position 0, and then after every 20th document, so the window can repaint. Nothing flows back into the run, so there is no way to ask it to stop. The outcome also carries two ready-made texts built inside the run. `summen` is filled only after a successful run, because a failed run keeps the previous text. `chartTitle` is filled after every run. That ties the presentation of totals to the run, and to the idea that only a completed run has meaningful totals.

I want the caller to hand in one object that both receives progress and can be told to stop. A cancel request can come from any thread, for example a button while a worker runs, so the flag has to be an atomic bool. Relaxed ordering is enough, because it carries no data and is only a request. A second `std::function` that the run polls would also work between documents. It would not help with the real wait, though: the run blocks on a database server's answer, and the layer below needs something it can look at cheaply and independently. So the object exposes the flag itself through `cancelFlag()`, as well as `requestCancel()` and `cancelRequested()`. Passing the object by pointer with a `nullptr` default keeps the report command's call simple. It also suits the type, since an atomic member makes it non-copyable.

A cancelled run is not an error. The outcome gains a `cancelled` bool, with `error` left empty in that case, and a `completed()` helper meaning neither an error nor a cancel. The rows so far stay in the tables, so `totals` should describe those rows after any ending. I will add a document count to the totals so the caller can say how many rows they cover. I will also note that `net` is summed to the cent. The two texts move out into free functions, `SummenText` and `ChartTitleText`. Each caller then decides what to show after a cancel or a failure, instead of the run deciding by leaving one string empty.

Several other places must follow. In the implementation, the display format leaves the run and goes into the text functions. Whether to count on a remote table now depends on `feedback && feedback->progress` rather than on a callback. The fake run used by the widget tests needs the new signature and must sum the rows' amounts and count documents. The statistics tests need to build a feedback object. The window and the report command still read `summen` and `chartTitle` and need a look. The server connection's wait probably still needs to be taught to watch the flag.

Edge cases include a cancel requested before the run starts, which should end at the first poll. Another is a cancel during the server count, while `maximum` is still 0. A cancel right after the last document should still come out as completed or cancelled consistently. Tests should pin down several things. A cancel issued from inside the progress sink ends the run with `cancelled` set and no error. `tables.KM` then holds only the rows so far, and the totals and document count match those rows. Progress is still reported at position 0 and then every 20th document. The two totals texts keep their exact layout with tabs and spaces.